The embedded engine is about to run in a separate engine child process rather than inside the program. The test for a client library lacking service calls only covers the in-process case. It should also confirm that the engine-child path gives the same client error, and does so without starting a child.

At present libraryWithoutServiceCalls builds a TRestoreService on the old fake client library, sets a user name and expects setActive(true) to throw. It never touches the engine-child setting. Once the embedded route goes through EngineChild::defaultExecutable(), a service could try to spawn the child before it notices that the library lacks service calls. The user would then get a different error, or a failed launch, instead of the real cause.

I am turning the test into a data-driven one with two rows. One row has an empty engine child, meaning in process. The other points at a path that does not exist. If the library check comes first, the bogus path is never run and the test expects the same error as the in-process case. If a launch happens instead, the error will probably differ and the test should fail. A missing path is better than the real executable here: it shows that no child is started without needing a built child. The service code itself probably still needs a look to confirm the check comes before any spawn.